The emulated EOS camera has no depth-of-field preview property. Because of that, the live-view window's depth-of-field checkbox and the backend's depth-of-field calls cannot be tested against it. The body should offer the preview as a writable on/off property that can be set and read back, as a real camera does.

Right now InitEosProperties gives the loopback body its EOS properties, the evf output device and evf mode among them, but nothing for the depth-of-field preview. The backend tests want to write the preview to the body and read it back through EdsGetPropertySize and the related calls. The window test wants to set it at the body before live view and see the checkbox show it. Without the property, both of those have nothing to talk to. The fix is to register kEosDepthOfFieldPreview, at 0xD1B2 next to the other evf codes, as a writable kUint32 whose allowed values are 0 and 1 and whose starting value is 0.

I'm making it 32-bit rather than 16-bit like the evf mode. The backend probably writes it as a 32-bit value, though I still need to check that. Because it lives in properties_ like everything else, it should come through the bulk property list and its change events without any special handling. A test can still drop it with RemoveProperty to get a body without the control, which should grey out the checkbox. The file's header comment also needs to say the camera now covers autofocus and the depth-of-field preview. Tests should pin down that a write from the host reaches the body, that a value set at the body shows up on the host, and that a body without the property answers "not supported".